Case-insensitive string comparisons are scattered across the codebase. They use POSIX strcasecmp/strncasecmp from strings.h, Qt's CaseInsensitive compares, and hand-rolled toupper loops. This ties the code to POSIX and mixes several conventions. We want one portable way to compare text without regard to case, used everywhere.

In this file, the entry reader's Equals method answers "is the key's text this word, case aside" by calling strcasecmp on String(key, def).c_str(). That is the only reason the file includes strings.h. The same POSIX calls show up in the preferences reader, the file probes, the agent list and the fertiliser tables. The akhelp and batch-font code use QString compares instead, and the well-spaced lookup upper-cases strings by hand. I want all of them on one shared helper in appkit, so I'll add akcase.h with EqualNoCase and StartsNoCase. I'm not adding a local lowercase-and-compare, because that would just make one more variant.

Equals becomes appkit::EqualNoCase(String(key, def), word), and the strings.h include goes. The economics.h ordering comment is about a macro clash, so I leave akcase.h after it. Callers that use strncasecmp with a fixed length of 3 need care. Those should compare the first three characters of each side, not test a prefix. Tests should pin down mixed-case equality, unequal lengths, and the empty string compared with a word.